The stdwin window-class registration functions, such as the one for buttons, also register VCL component classes for form streaming. This couples the low-level window layer to the VCL component layer. Window-class setup should only register window classes. Callers that stream form resources should register the component classes they need themselves.

RegisterButtonClass fills in the WNDCLASS, calls win::RegisterClass, and then calls RegisterClasses with TButton, TBitBtn, TCheckBox, TRadioButton and TSpeedButton. Because of that call it has to include ClassRegistry.h and five vcl headers. The same pattern repeats in the scroll bar, up-down, tree view, progress bar, track bar, tab control and edit registrations. So the stdwin layer depends on the VCL component types, and registering a window class quietly adds entries to the streaming registry as a side effect.

I'll drop the RegisterClasses call and those includes from each of these functions. I won't move the registration into another stdwin spot, because that keeps the same dependency. Anything that reads form resources now has to register its own classes. In the tests, the edit and page-control streaming cases will call RegisterClasses before ReadComponentResText. Other streaming users of buttons, scroll bars, tree views and similar controls probably need the same change, and I still need to look for them. The tests should check that a form resource naming these classes still loads once they are registered explicitly.